When a file is being applied and memory is tight, the old-file reader's block cache demands its full size up front, so the whole operation fails if that allocation cannot be met. It should fall back to a smaller cache and carry on, since a smaller cache only means more file reads.

Right now the COldFileReader constructor doubles `count` while it stays below `blocks` and the doubled size still fits within `cacheSize`. It then allocates `count * kTransformBlock` bytes with a plain `new uint8_t[]` and attaches the buffer to `slots`. If that throws, the reader never gets built, even though the cache is only an optimisation. The fix is to try the allocation with `new (std::nothrow)` and halve `count` on each failure. The last step is a single-slot allocation with ordinary `new`, so a real out-of-memory condition still throws rather than leaving the reader with no cache. I'm not catching `std::bad_alloc` around the original call and retrying, because the nothrow form keeps the loop simple and needs only the `<new>` include.

`held.assign(count, 0)` and the size passed to `Attach` both have to use the reduced `count`. Otherwise the slot bookkeeping would point past the smaller buffer. Everything downstream probably already sizes from `count` or `held`, but that still needs a look. I also drop the old `int32_t` local and compute the size inline. A test should force the first allocations to fail and check that reads still return the correct bytes with fewer slots, including the one-slot case.